The transfer-retry tests repeat the same three-step sequence many times: select rows in 远程文件框, press 下载, then wait up to sixty seconds for the batch to end. The copies appear in at least five tests, and one test runs it twice. This repetition makes each test longer than its real point and invites drift, such as one copy getting a different timeout. I want each download-a-selection step to read as one line, with the same behaviour as today. The expectations that follow each download must stay exactly as they are.

Right now each download in the retry tests is written out in full: `c.select("远程文件框", names)`, then `downloadButton()`, then `ASSERT_TRUE(waitUntil([&] { return batchEnded(c); }, 60000))`. This appears in the halfway-cut test, the changed-file test, the dropped-control-connection test, twice in the continue-where-the-last-retry-stopped test, and in the server-stays-gone test. The only thing that differs between the copies is the list of names passed to select. Some tests pass a literal like `{"big.bin"}` and others pass a `names` vector built beforehand.

I'll put a small free function next to the existing helpers `linesFrom` and `retryLines`. It takes the `ConnectedWindow&` and a `const std::vector<std::string>&`, does the select and the button press, and returns the result of the same `waitUntil` call with the same 60000 timeout. Brace-initialised literals like `{"big.bin"}` convert to the vector parameter, so every call site stays a single short expression.

The obvious alternative is a helper that asserts internally, but I won't do that. `ASSERT_TRUE` inside a non-test function only returns from that helper, so the test would keep going after a timed-out batch and produce a cascade of confusing failures. Returning a bool and wrapping each call in `ASSERT_TRUE` at the call site keeps the fatal-abort behaviour exactly where it is now. A macro would also keep it, but it reads worse and buys nothing here. Making it a member of `ConnectedWindow` would be a change to shared fixture code, and I'd have to check whether other files use that class before touching it. A local helper keeps the change contained to this file.

There are a couple of things to be careful about. The helper must capture `c` by reference in the lambda, as the existing lambdas do, so `batchEnded` sees the live window. The order of operations has to stay identical: select first, then click, then wait. In the two-download test, the `消息框.setText` reset between batches stays outside the helper, so the second call behaves exactly as before.

Nothing else in the file needs to move. The expectations after each download are untouched: log lines through `linesFrom`, the file contents, the `sent` counters, `lastRestart`, and the status pane text. There may be other download sequences elsewhere in the file, such as uploads or variants with different waits, that don't match this exact shape. Those I'll leave as they are.

No new test is needed, since this is pure test refactoring. What matters is that the existing tests keep passing with the same assertions. It would also help to confirm once that a forced timeout still stops the test at the `ASSERT_TRUE` line rather than continuing.